Scripts that call `flushUndo` fail on this host because the command does not exist, even though undoInfo, undo and redo are available. Add `flushUndo` so a script can empty both the undo and redo stacks, for example after setup steps that should not be undoable.

This file already registers undoInfo, undo and redo against `undoQueue()`, but nothing lets a script drop what is queued. Scripts ported from Maya probably call `flushUndo` after building a scene so that undo cannot reach back into setup. Today that call is an unknown command. The simplest fix is another host command next to redo. It parses no flags, so stray flags are rejected the way `args.parse` handles them. It then calls `flush()` on the undo queue. I still need to check that `flush` clears both the undo and the redo side. The header comment should list the new command as well.

The command records no undo entry of its own, since undoing a flush makes no sense. I register it in `addTimeCommands` with the others. A test should queue a few undoable steps, undo one of them, run flushUndo, and then check that both undo and redo have nothing left to act on. It should also check that flushUndo given a flag fails.